Scoring search leaves is slow. After every hard drop, each candidate board's height, holes and bumpiness are recomputed from scratch by walking all its solid cells, although the lock step already knows how each column changed. We want these metrics produced during the lock itself, and they must match a full recomputation exactly.

Today LockSearch::hard_drop takes the piece, ORs its ShapeMask column bits into a copy of cols, collapses any full rows, and returns only the line count and the new SolidCols. The scorers then call board_metrics (or get_height) on candidate.cols for every leaf, which redoes a whole-board scan. Holes depend on how many cells each column holds. I can track that cheaply: keep a per-column cell count on LockSearch, set once in from() via popcount64, and give ShapeMask a col_count per grid column. In hard_drop I add the piece's counts and subtract `cleared` for each column not refilled from the top row. Then one pass over the columns, using column_top, gives height, holes and bumpiness without counting bits again.

I considered updating the metrics piece by piece. Line clears shift every column, so that gets messy, and recounting per column is simple and exact. hard_drop gains a BoardMetrics& out-parameter, and Candidate gains a metrics field. candidate_of and the SearchState candidate_from still fill it through board_metrics, and the scorers read candidate.metrics. The existing chain-search test should also check that height, holes and bumpi equal board_metrics(cols), including leaves that clear lines and the refilled top-row case.